The simulator's stats report too little for tests of the newer firmware. They count only a part's own entry, the 20..60 us power-up entry and pages programmed. Tests also need to see the other ways into programming mode: the older parts' fallback entry, 12 V rises that were refused, and control lines high when 12 V comes. They also need latched words, edges on each adapter line, and the present VCC and 12 V state. The timed waits should show whether they started without a prescaler reset, since such a wait can end one tick short. Tests also need to clear recorded rule breaks between cases that share one board.

Stats now holds simulatedSeconds, ownEntries, newEntries, pagesProgrammed and worstLagMs. The target model probably already distinguishes more than that. Tests that now drive several chip families through one board and one window cannot tell which entry a chip took, or whether the firmware raised 12 V with a line high towards the socket. I am adding fallbackEntries, refusedEntries, linesHighAtHv, wordsLatched and a per-line lineRises array sized by kLineCount, plus the flags vccOn and hvOn. I keep the existing comments accurate: "own" means VCC, 100 us, XTAL1 pulses, then 12 V, and "new" means 12 V 20..60 us after VCC. For Timer2 I count starts, and starts with no PSRASY write to GTCCR since the previous start. The board hooks writes to TCCR2B and GTCCR unfiltered, so that repeated identical writes still count.

Rule breaks build up across a shared board, so I am adding clearRuleBreaks(). It takes the mutex as stats() does and does nothing without a board. The target model needs the matching counters and a way to clear its breaks. stats() must copy each new field over. Tests should pin down the entry kind per family, zero unreset Timer2 starts, and zero linesHighAtHv.